When a read-only command such as "chiedi" gets its memory from a named FIFO or pipe (for example `<(zcat m.kvn.gz)`), it should be read whole, the same way `--memoria -` reads the standard input. The command's help text should say so. That way users know process substitution works for reading a memory.

The help text of this command says the memory is only read and that `--memoria -` takes it from the standard input, with the questions coming from the arguments. Elsewhere, NomeMemoria is changing for read-only commands. It will hand every name to DaLeggere, which copies a FIFO, pipe or socket whole into an in-memory file, as it already does for "-". A command that changes the memory will refuse such a name. The behaviour of "chiedi" therefore grows without any change to this file's logic. Only its description needs a new clause. I mirror the wording used for "elenca" and "esporta": a FIFO or pipe given by name is read whole, like the standard input.

I keep the sentence about standard input and arguments, ending it with a semicolon before the new clause. A test should pass "chiedi" a memory through a FIFO together with a question and get the same answer as from the plain file. The help output should contain the new line. Probably a test should also check that a second FIFO, or "-" plus a FIFO, raises the read-once usage error.